Opening an Access database through the ODBC backend with the MDBTools driver can read past the end of a buffer during connect. This is memory corruption that may crash or misbehave. The connection should open cleanly with any driver. Separately, the ODBC backend has to report whether it is currently inside a transaction, as the shared database-backend interface now asks of every engine.

Today the connect path calls SQLDriverConnectW with a 1024-element SQLWCHAR buffer for the completed connection string, and an out-length. We never use that output. When the driver is ANSI, the driver manager converts that buffer to wide after the call whether or not the driver filled it. MDBTools never writes it, so the conversion runs over uninitialised, unterminated memory and past the end. Zeroing the buffer first would probably help, but it still leans on driver-manager behaviour for data we discard. Passing nullptr with length 0 and a null out-length removes the conversion target entirely, so I'll do that and leave a comment explaining why no buffer is passed. Login timeout and the error path through raiseDiag stay as they are.

The backend interface also gains a pure virtual inTransaction() that reports the engine's own view, plus a checkIntegrity() with a default body. ODBC keeps nesting in m_depth through savepoints, so inTransaction() returns m_depth > 0. A test should connect through MDBTools without error, and check that inTransaction() follows begin, nested begin, commit and rollback.